The speed test's download measurement is wrong whenever the body arrives compressed. The HTTP client asks for gzip and deflate by default and decodes what it gets. When the service, or a proxy on the way, compresses a download chunk, the test counts the decoded size rather than the bytes that crossed the wire, and highly compressible bodies inflate the result. Downloads should ask for the body uncompressed. If a body is compressed anyway, the count should still be the bytes actually sent.

Today SpeedTestTransport::makeRequest sets only Cache-Control: no-store and Pragma: no-cache on each request. The HTTP client fills in an Accept-Encoding of gzip and deflate when a request names none, and it decodes those answers. So a download chunk that a service chooses to compress gets decoded before it is counted. The number reported is the decoded length, which for a body of zeros can be far larger than what travelled. That defeats the point of a throughput measurement.

The fix I want is in makeRequest: add Accept-Encoding: identity to its headers. The client already leaves the body as it came when a request names its own Accept-Encoding. I'll make that explicit in the HttpRequest header comment. Because the client delivers raw bytes in that case, one header covers both halves of the problem. It asks the service not to compress, and it also keeps the count honest when a service or proxy compresses regardless. I won't add a speed-test-only way to turn decoding off, because the header already does both jobs. I'll also update the SpeedTestTransport class comment to say the download body is asked for uncompressed and counted by its bytes on the wire.

The test serves a 200,000-byte body of zeros in two modes: compressed only when the request offers gzip, and compressed always. Both need a gzip encoder. The content-decoder tests have a private zlib helper, so I'll move it into a shared compressed_body.h and have both test files use it. In each mode the test should check three things: the chunk succeeds, the bytes counted equal the bytes the server wrote, and the single request head carried Accept-Encoding: identity.